Training can run on Dask cluster workers, but the workers need a worker-side object from the extension module to hold their state. Today the module does not expose one. Without it a cluster call has nothing to load on the workers. It should be reachable, but not part of the public API.

The module's create_module adds __version__, END_TOKEN and DpTokenizer through the add helper, which probably also lists them in __all__. It exposes InternalFault separately with PyModule_AddObjectRef, so it can be reached without being public. The new cluster path in train_from_source opens an mp::Cluster from the caller's Dask client. The parquet entry lets the workers read files themselves. Those workers are Dask actors, so they need a Python-visible class in this module to instantiate and hold their state. I expose it as _WorkerHost, created by create_worker_host_type from entries/cluster_py.h.

I follow the InternalFault pattern and not add. The leading underscore and the absence from __all__ keep it out of star imports and out of the documented surface. I hold the new type in a PyRef and check it for null before calling PyModule_AddObjectRef. That way a failed type creation returns null with its exception, and the reference is dropped on every path. A test should check that the module has _WorkerHost, that it is absent from __all__, and that a cluster training run finds it on the workers.